The drawing layer only builds on Cairo. Its public headers leak Cairo types: Canvas hands out its cairo_t, Image its surface, and TextLayout its PangoLayout. That keeps the library off Windows. I want the canvas, image and text types to hide their backend so a Windows drawing path can sit beside the Cairo one. Callers should see no change, and "Arial" text should measure the same on both systems.

Right now the Canvas header forward-declares cairo_t and has a public cairo() accessor returning the cr_ member. Its private helpers, such as SetSource, AppendPath, FillOrStroke and DrawBlurred, take Cairo-shaped steps. Image wraps a cairo_surface_t and TextLayout holds a PangoLayout*. So any code including these headers is tied to Cairo. I'll replace cr_ with a std::unique_ptr<Impl> for each platform's state, and drop the cairo() accessor. I'll split the platform-specific bits into PlatformSave, PlatformRestore, PlatformClip, PlatformResetClip and DrawTextInBox, implemented in a Cairo file and a D2D file. Save count and clip-op bookkeeping stay shared. A Windows canvas probably batches its draws, so Image has to be able to ask its canvas to land them before the pixels are read. That needs Image to be a friend, plus FinishPendingDraws and ForgetTarget, the latter for when the image dies first. Callers that used cairo() or surface() still need a look. Impl being incomplete means the destructor has to be defined out of line.

Image will own plain pixels with a stride, and TextLayout gets its own Impl. Tests must not rely on Cairo's SVG decoding. The picture-cache tests can switch to PNGs drawn by the canvas, and permission-bit checks get skipped on Windows. A new test should pin down that "Arial" widths match Liberation Sans advance sums within about 1.5 px, and that drawn ink ends near the measured width.